When the preferences file cannot be saved, the Settings window shows a warning band above its content. That band should be only as tall as its wrapped text needs. The sidebar and editor area should start right under it and reach the bottom of the window, so no space is lost or clipped.

The existing test SaysOnceThatPreferencesCannotBeSavedUntilTheirFileIsFixed checks the warning's text: that it starts with the sentence about the file needing a fix and ends with the note that changes in Ajustes last only until OVIX closes. Nothing checks how the band sits in the layout. A wrapped label can be given more height than its lines need, or the content below can fail to fill the window. Either way the Settings window looks broken exactly when it is already telling the user something is wrong. The layout code probably still needs a look to make the label size by heightForWidth and take no extra stretch.

The test should pin down three things. First, warning->height() is at most heightForWidth of its current width. Second, the top of the sidebar's parent widget is one pixel below the warning's geometry().bottom(), since Qt rectangles have inclusive bottoms. Third, that parent's bottom equals s->height() - 1, so the content takes the rest of the window. Using the sidebar's parent rather than the sidebar covers the whole content area, not one column.